Decomposing a polygon into convex pieces fails on a large comb whose outline has been rotated and rounded. An example is a comb of 4334 vertices turned by 30 degrees and rounded to 1e-6. Cuts along the rounded bar top leave thin needles between each cut and the feet of the teeth. On these needles the decomposition either stops with "input poly not valid" or "point less than 3" errors, or cuts outside the polygon. Valid input like this should be split into correct convex pieces, and inputs that worked before should behave as they did.

Today `outline::cut` picks a cut for each reflex vertex with `first_usable_cut`. That check relies on the length-tolerant tests: `segments_cross` for edges and a bisector dot product for direction. When a rounded comb is cut along its bar top, vertices can sit a rounding step off the cut line. The tolerant test then treats an edge that actually crosses the cut as clear. It also accepts a cut that leaves its corner on the outside, because a corner that is a rounding step from straight can turn either way. What remains is a needle, and it goes wrong in three places. Either the next search finds only a neighbour and the code calls `fail`, or cleaning collapses it below three vertices and `delete_duplicate_point` gives up. The third failure is in `rebuild_turned`. It reverses the ring and keeps it reversed whenever `poly_split_check` passes. An anticlockwise needle fails the witness test only because its reflex corners turn so little, so it gets turned the wrong way and cut outside itself.

My fix is to make the cut tests sharper by the signs of the turns, not to widen the tolerance. I add a `sharp_cuts_` flag to the class. When it is on, `blocks_cut` also rejects an edge that `cross_by_signs` shows crossing the cut. `usable_cut` also requires the cut to enter the polygon at both ends, checked with `within_corner` against each end's neighbours. The sharper test may reject every candidate. In that case I retry once with `sharp_cuts_` off, so the vertex gets the cut the tolerant tests alone would have allowed, as before. Only then do I fall back to `start_`.

For orientation, `rebuild_turned` should reverse the ring only when `runs_clockwise` says so, using the signed area. That area is summed about the first vertex so that a needle far from the origin keeps its precision. The witness test only stands in for orientation, and it is the wrong judge for needles.

`clean_and_orient` needs more care. The old path for unclean interior vertices copied the whole ring into a piece and ran `delete_duplicate_point`, which is fatal below three vertices. It then rebuilt everything. That breaks the aim stated for the class, that a cut should cost about what it removes. Instead I use `cleaning_pass` to get the kept positions and map them to ring ids. I then unlink each dropped vertex the same way the end-vertex path does: `remove`, `link`, `update_corner` on both neighbours, and `add_edge`. `start_` moves to the first kept id. If fewer than three vertices are kept, the side is a needle. I tile it with `clip_ears` and call `fewer_than_three` only if that fails. The function now returns a bool so that `cut` can stop. The end-vertex path also calls `fewer_than_three` in place of its own `fail` text.

In `cut`, a cut to a neighbour or to the vertex itself now first tries `clip_ears` on the current outline. An outline that thin is a needle, and exact turns can tile it. The old error is raised only if the outline is not simple. Both early stops set a `clipped` flag. That flag skips the final `cut_convex`, because the pieces are already pushed. The waiting sides must still be processed afterwards, and they are, since that loop stays outside the flag.

The test should add the rotated, rounded 4334-vertex comb to `PiecesOfManyCornersAreKept` and pin both the piece count and the hash, so the tiling itself is fixed and not just its success. The existing rows must keep their counts and hashes. That checks that the sharper tests and the fallback leave ordinary inputs unchanged.